AppModel has grown into a catch-all. Permission state, the admin queue, Full Disk Access checks and the grant/relaunch flow are all exposed directly on it, next to onboarding and automation rules. Callers such as the app uninstall path should reach permission-related behaviour through a dedicated permissions model, so AppModel stays manageable.

Right now `AppsModel::uninstall` ends its continuation by calling `core_.refreshAdminQueue()` on AppModel, then refreshing cleanup safety and space, and reloading apps. Because admin-queue refresh is a permissions concern, I want it owned by a `PermissionsModel` that AppModel exposes through `permissionsModel()`, the same way `cleanupModel()` is already reached. I'm splitting by concern rather than keeping forwarding wrappers on AppModel, because wrappers would leave the fat interface in place. The order of refresh calls after uninstall should stay as it is. Only the receiver changes.

Other callers need the same treatment: CleanupModel's clean path, MainWindow's clipboard hookup and FullDiskAccessBanner construction, and the tests that call `grant`, `hasFullDiskAccess`, `pendingAdmin` and `checkFullDiskAccess`. This file also needs the PermissionsModel header. Tests should pin down that an uninstall still refreshes the pending admin count as seen through the permissions model.